The printedPdfHoldsTheText test uses a helper whose local list of printed lines is named `lines`, a name that probably also exists in the enclosing test. This likely draws a shadowing warning or reads ambiguously. The helper should use a distinct name, with identical behaviour.

The `row` lambda in printedPdfHoldsTheText splits a page's text on newlines, skipping empty parts. It then takes the first or last entry depending on `last`, pulls out the text between the first pair of double quotes, and converts everything after the first space to an int. Its local list is called `lines`. The enclosing test probably has its own variable of that name, so the inner one shadows it. That likely trips -Wshadow and makes it unclear which list is meant.

I'll rename the local to `printed`, which says what it holds: the text lines of a printed page. I'm not capturing anything or reshaping the lambda. The split, the first-or-last choice, the quote and space sectioning and the int conversion stay exactly as they are. The existing assertions, such as the page-count check and the `perPage > 10` check, remain the test of correctness. No new test is needed for a purely local rename.